In Draftor, the Customize dialog only lets the user rearrange toolbar buttons. There is no way to define their own tools, set their own keyboard shortcuts, or use pictures they drew for buttons. Draftor should offer these as Layplan is meant to, so users can tailor the program to how they work.

Draftor's main frame header holds the command table, the toolbar set and the recent-file list, but nothing for user tools, custom button images or keyboard assignment. So OnViewCustomize can pass the dialog nothing beyond the bars. I am giving CMainFrame three unique_ptr members, for KUserTools, KUserImages and KKeyboardManager, with forward declarations so the header does not pull in their headers. The same pattern is going into Layplan's frame, minus the images.

Order matters in the constructor. The tools register into m_commands, so they have to exist before the bars are built. The images must exist before BarHooks dresses actions, because it calls m_userImages->Dress. The key manager has to adopt every action after BuildKeys so that the program's own keys become the defaults. DressAll then runs after LoadLayout. All three pointers go to KCustomizeDialog::Open. One edge case: if current_path fails, the error_code swallows it, and the image file is probably sought relative to an empty path. A test should check that the custom keys, tools and images survive a restart, and that a command keeps its default key until the user changes it.